Several master-data windows build their named list views the same way: create the view, set its form name such as "DataList1", and attach its query model. Each window repeats this by hand, and one has its own private copy. The construction should live in one shared place so every list is built alike.

Today the category, price editor, recode and customer finder windows each build a QListView inline: they create it, set the object name, then set the model. DeleteProductsWindow has its own `list` helper in an anonymous namespace that takes a `const char*` and wraps it with QLatin1String. The behaviour is the same everywhere, but it is spread across windows, and the name types differ. The shared MasterForms header already holds `heading`, `notice` and `bind`, so a `listView(name, model, parent)` helper belongs there. It takes a QString so callers pass QStringLiteral, the same way they already name their other widgets.

I would not promote the delete window's `const char*` helper, because every other caller already uses QString names. The header needs a QListView forward declaration. The source file needs the include and the definition. Each window then swaps its inline block for one call, and DeleteProductsWindow drops its private helper. Any extra per-window setup, such as CategoryWindow's tooltip, stays after the call. A test should check that each window still finds its lists by their old object names, DataList6 in the price editor among them, and that each list shows its expected model.